Today the main window only gets its mode and DTM panels when something hands them over before it is created, and every test takes that path. The real program does not hand them over. The window should build its own panels with the model's current state and the language hints once its first paint is out, and add the tray icon at that point rather than before. A click that needs the panels sooner should still work.

At present the test fixture always builds a TControlForm and TDTMForm pair, passes them in with SetPanels, and then calls FormCreate. No test covers the path where the window has to build the panels itself. In the program there is nobody to give them, so that untested path is the one users actually hit. I want the window to put off building the panels until its first paint has gone out, which should make the window appear sooner. When it builds them, it applies the hints and the model's slider positions and adds the tray icon. If a DEM click arrives first, the panels are built at once.

In the fixture I add a GivePanels flag that defaults to true, so the existing tests keep their injected panels. The new tests set it to false. I prefer a flag over dropping SetPanels from the fixture, because the many existing tests depend on the given panels.

The first new test should check several things: ModePanel is null right after Create, TrayAdds is still zero right after show, and both panels appear later. Since that happens asynchronously, it polls with Until. After WaitForBoardWork and processing events, the test checks that the ModePanel hint is "Try it", the DTM hint is "Cool", and the GPU clock slider position matches the model. A DEM click then has to make both panels visible. The second test clicks before any show and expects ModePanel to exist immediately. That pins the build-at-once path, because ModePanel is asserted before WaitForPanels is called; WaitForPanels comes only before the visibility check.